The log list copies every formatted line into the window control, so a long session holds each log line twice and keeps adding strings to the control one at a time. A large bulk load pays for this on every line. The log's own storage should be the only place the text lives. The list should only know how many rows it has and ask for a row's text when it shows that row. Clearing the log must still drop any selection.

Today the View interface has the list own its texts. LogList formats each line, padding the number and adding the gap, and passes it to addLogLine, which answers the new index. Win32View sends it with LB_ADDSTRING. logLineCount and logLineText read the count and the texts back out of the control, and clearLogList empties it. FakeView mirrors this by pushing each line into logLines and calling onLogLine. I am replacing all of that with a count-based virtual list. The View gets a LogRows provider in prepareLogList and then hears the number of rows through setLogLineCount. Win32View moves to a virtual list view that fills row text on demand. LogList keeps the lines and implements appendRowText. I could have had the view call back into the log through a callback on every query, but one LogRows object set at prepare time is simpler and keeps the View free of log types.

The fake still has to let tests assert what the list "shows". So FakeView keeps logLines and, as the count grows, reads each new row from rows->appendRowText and fires onLogLine for it, the way the real list would pull rows into sight. If there are no rows it appends an empty string. A count below the current size truncates logLines and resets selectedLine to -1, matching the interface's promise that fewer rows clears the selection. A negative count is clamped to zero with std::max, which is why the fake needs algorithm.

Tests should pin down three things. Logging N lines shows exactly the numbered texts from LogList. clear sets the count to 0 and drops the selection. Numbering after a clear continues from the line after the last one logged before it. The deferred top index during bulk loads should also still land on the last row.